The photo frame on record cards does not keep a record's photo bytes as they were read. It decodes the stored JPEG and encodes it again whenever it saves the photo or hands it to the photo dialog. Each save or dialog round can lose quality. A stored photo that does not decode comes back empty. The frame should store and pass on exactly the bytes it was given. A new picture should be encoded once, and if it cannot be encoded, the current photo should stay.

Right now `ShowPhotoOf` decodes `record.Foto` into `m_picture` and forgets the bytes. When `m_changed` is set, `StoreData` writes `JpegBytes(m_picture)` back to the master. `FrameClick` does the same re-encoding before filling the dialog's `photo.Foto`. So the only copy the frame holds is a decoded image. Every trip through it is a fresh lossy JPEG encode. A Foto that fails to decode leaves `m_picture` null, and re-encoding that probably yields nothing, so the dialog opens without the photo the record actually holds.

My plan is to keep the bytes themselves in a member, `m_bytes`, set from `record.Foto` in `ShowPhotoOf`. `StoreData` and `FrameClick` pass those bytes along untouched. I could have made the frame re-read the master's Foto on demand, but that would not cover a picture replaced in the frame and not yet stored. Keeping bytes and image side by side covers both cases. Replacing the picture goes through one entry point, `SetPicture`. It encodes once, then sets bytes, image and `m_changed` together and re-places the view. If a non-null picture encodes to nothing, it returns false and leaves the old state alone, so a failed encode never wipes a good photo. A null picture is allowed and clears the photo. Callers that currently assign `m_picture` and `m_changed` directly probably need to move to `SetPicture`, which I still need to check.

A test should feed the frame a record whose Foto bytes are known. It should then call `StoreData`, or open the dialog, and compare the bytes for exact equality, not image similarity. While I'm in `Place`, I only rewrap the `shown` rectangle.